When a filler chunk in a RIFF file is cut short, or declares more data than the file holds, it is still treated as movable room. Resizing it into that room yields a payload as large as its declared size, made of bytes the file never contained. Only fillers the file holds in full should give room.

Today IsMovableFiller accepts a chunk when its id is a filler id, it has a nonzero llDataOffset, and IsLeftInFile() is false. Nothing compares the declared size, m_ck.llDataSize, with DataSize(), the bytes actually held. A filler that is truncated by the end of the file, or whose header claims more than is there, passes anyway. The code that sizes fillers to their room then counts declared bytes that are not present. The result is a payload padded to the declared length with data that was never in the file.

I add one condition: the declared size must equal DataSize(), cast to int64. Everything else in the predicate stays the same. I prefer this to clamping the room to DataSize(), because a filler that is short is not reliable room at all. Tests should check that a filler truncated at end of file, and one declaring more than the file has, are not moved or resized. A complete filler should still be treated as movable.